The strip's filter sections can run a block on a mix of old and new settings. When a parameter changes on another thread, the audio thread can pick up some coefficients from the new design and some from the old one, and the two channels can end up on different settings within the same block. That can produce clicks or an unstable recursion. Each block should run a whole, consistent design for every section on both channels. A change made during a block should apply from the next block.

Today each FilterSection redesigns itself whenever setSampleRate or setShape runs, or setEnabled changes the flag. redesign writes the result into six separate Relaxed<double> members, a0_ through b2_. process reads b0_, b1_, b2_, a1_ and a2_ one at a time on the audio thread. Nothing ties those reads together, so a block can start with half the old coefficients and half the new ones. The enabled_ flag is also read separately from the coefficients. With one section per channel and band, left and right can differ as well.

Making the six values one atomic inside the section would not keep all eight sections in step. So I am moving publication up to the filter bank. The section keeps only its settings. design() builds a FilterDesign on demand, holding the coefficients and the enabled flag. It reads enabled_ once, so the coefficients and the flag agree. process then takes that design from the caller. The bank will design all eight sections, publish them together as one set, and hand each section its own entry at the start of a block.

This means setSampleRate, setEnabled and setShape stop doing work and just store their values. The early return in setEnabled goes. coefficients() stays, as a wrapper over design(), so existing callers keep working. The bank must call its publish step after every setter, refresh and rate change. I need to check that no other caller relied on the section redesigning itself.

The disabled path still clears history, now keyed on design.enabled. Tests should pin down three things. coefficients() still matches designFilter for the current settings. A disabled design passes the signal through unchanged. Each block runs one consistent set across all sections and both channels.